The feature-plugin tests each carry their own copy of the same scaffolding. Each one has a hand-written loop that finds a label's bounding box, the same ordered list of input-check messages, and its own wiring to check that 8-bit grey input matches float input. They also repeat setup-description and registry checks. The Shadow test file is one of these. The copies drift apart in small ways, such as how labels are truncated or whether the image height is passed, which makes every plugin test longer and harder to trust. I want the Shadow tests to rely on shared test support for these common parts. Its own coverage of the shadow feature values must stay as strict as it is now.

Today the Shadow tests do everything by hand. `Reference` takes `W` and `H` and scans the whole label image for pixels whose label, truncated to `int64_t`, equals the wanted one, building `x0, x1, y0, y1`. An absent label leaves `x1` at -1, and the reference returns twelve zeros. `RunMatchesReferencePerLabel` collects each matrix row into a vector with `h.At(c, r)` and also asserts the `FeatureName` text of column 11. `ChecksInTheirOrderAndEightBitInput` spells out the four checks and their messages, plus the "number of regions is zero" text. It then builds an `IMAGE_GREY_8` image by hand, runs two harnesses, and compares all cells. A separate `SetupDescription` test goes through the registry to check `PluginSubType`, the feature-name entries, the missing `keywords`, and that entry 25 of the list is "Shadow".

The same blocks appear almost word for word in the Border, RotHistVar and SDistMedianqDiff tests, and they are already inconsistent. One compares with `std::trunc`, another with `int(...)`, and another with `int64_t(...)`. So I move this file onto the shared helpers the other plugin tests are adopting. `test::LabelBox(lab, W, label)` gives the box as `[x0, y0, x1, y1]`, so `Reference` no longer needs `H` and loses that parameter. `test::MatrixRow` gives a row as floats, which I widen into `V` for `Expect`. The input checks become `test::ExpectUsualInputChecks` with the registry name "Shadow". The 8-bit comparison becomes `test::ExpectByteGreyLikeFloat`, and the single worked value uses `test::RunMatrix(...)[0]`.

I could add a local helper in this file instead, but that just makes a fifth copy. The point is that every plugin test states the box and the byte-versus-float rule the same way. With that, the `Registry.h` include has no remaining use here, and the `SetupDescription` test and the `FeatureName` assertion go. I assume the shared input-check helper, which now receives the registry name, or some central test, covers setup text, feature names and the list position. I still need to look at what `ExpectUsualInputChecks` asserts so that coverage is not silently lost.

There are some edge cases to watch. `LabelBox` must keep the truncating comparison and the `x1 < 0` convention for a missing label, because `Reference` still returns early on `x1 < 0`. Once structured bindings replace the locals, the ordering of the returned tuple matters; y0 comes second, not third. The worked byte case uses grey values 200 to 211, which fit in `uint8_t`. So the byte image the helper builds from the float vector is exact, and comparing bytes to floats stays meaningful. `RunMatrix(...)[0]` has to be the cell `At(0, 0)`, which is the first column of the first label. That is the 208 the comment explains: (2, 1) lies left of (3, 1), and (1, 0) falls outside the box.

Nothing outside the test changes. The node code stays as it is, and the assertions on values remain. They are the 12 by 10 matrix size, the per-label agreement with the reference within 1e-4, a complete window at `At(10, 2)`, and the 208 worked value. These stay because they are what is specific to Shadow.

The tests should still pin down the row-by-row match against the independent reference for every label. They should also pin down the one worked byte value and full cell equality between 8-bit and float input. Finally, through the shared helper, they should pin down the ordered input checks for the "Shadow" node. If the shared helpers turn out to omit setup or feature-name checks, those belong in the shared support, not back in this file.